When I tick a tax year, pick a period option, or change the period's To date so that the From date moves, the Road Tax box keeps the duty from the earlier period. It should show the duty for the period's first tax year, as a reopened plan does. Otherwise the figure on screen does not match what is saved.

Today TaxYearTicked sets CarAvailableFrom to 6 April of 2010 plus the first ticked year, then refreshes the tax years, the period warnings and the prices dialog. Nothing recomputes the duty, so txtRoadTax still holds the figure for the old period. PeriodOptionChosen has the same gap when it stores dates from the pickers. So does dtpToDate_Change when it has to pull the From date back to the earliest allowed date. The duty depends on the first tax year, so every path that moves CarAvailableFrom has to call CalculateRoadTax after setting it. That call should come before RefreshTaxYears and the price refresh, which probably read the box. I could have put the call inside a shared refresh routine instead. Putting it next to each date assignment keeps it out of paths where the From date does not change.

A test should fix the car's fuel, CO2 and registration date and tick the 2010/11 box first. It should then tick a later year and expect the duty for that year's published band, for example £220 for band I in 2013/14 and £100 for band D in 2012/13. It should also check that this figure differs from the one shown before, so the test cannot pass by accident.